When `zhost site` cannot find something, its error says "no remote folder 'X'", "no local folder 'X'", "no local file 'X'" or "no remote file 'X'". To a user, "remote" and "local" are vague. They have to guess which side is meant. The messages should name the place the tool looked in: the server for remote items, the site folder for local ones. Then a failed run points straight at what to fix.

In SiteUser there are four places that report a missing item. The first is when NodeAtPath fails while walking cd_ in the remote tree, unless the connection was lost. The second is when NodeAtPath cannot find step.folder in localTree_. The third is when RowIndex cannot find a name in the local list. The fourth is when RowNamed cannot find a name in the remote list during Delete. Each of these builds its text with "remote" or "local" as an adjective. The wording comes from the code's two panes rather than from the user's view of things. The user thinks in terms of the server and the site folder they passed in. I keep the shape "no folder/file 'NAME'" and add a place phrase after it: "on the server" for the remote tree and list, and "in the site folder" for the local ones. Only the message text changes. The paths through the code, the lost-connection message and the Escape quoting stay as they are.

Other tests probably match these strings, so the site test for exact, case-sensitive name matching must now expect "zhost site: no file 'INDEX.HTM' on the server". I should also search for any other test or doc that still uses the old "no remote" or "no local" wording. A test should pin the full message, including the "zhost site:" prefix and the trailing newline. It should also check that the server contents are left unchanged after the failure.